The gdk-pixbuf helper is started for each picture the loader hands it, draws that one picture and exits. Today its exit is a normal one, so when a picture contains text it pays for the Qt application's teardown and the usual process cleanup as well. For a process that lives only long enough to draw one small picture, that cleanup is pure overhead. We want the helper to finish as cheaply as it can. Its exit codes and the error reports it sends back to the loader must stay exactly as they are.

Right now `main` installs a silent Qt message handler and returns whatever `converse` gives back through a try/catch: 2 for ConversationEnded, 1 for the other failures after reporting them. Inside `converse`, the QGuiApplication is a local unique_ptr that is only created when `metafileDrawsText` says the picture has text. So it is destroyed when `converse` returns, and Qt tears down fonts and the platform before the process even starts exiting. On top of that, returning from `main` runs static destructors and the rest of the normal exit path.

I'll give the CLI entry point the same treatment, calling `short_lived_process::preferLargePages()` and then handing the result of `runDrawingModule` to `short_lived_process::end`. To keep Qt from being torn down, ownership of the application has to leave `converse`. I'll have `main` hold the unique_ptr and pass it in by reference. The try/catch moves into a separate `converseAndReport`, so `main` only does process setup and then calls `end`. I could have leaked the application with `release()` inside `converse`. Holding it in `main` makes the intent readable there and does not change the lazy start.

A few edge cases matter. If no text is drawn, the pointer stays empty, and that is fine. The data sent back to the loader has to be fully flushed before `end`, because skipping normal exit could drop buffered output. That depends on `writeExactly` not buffering, which still needs a look. Tests should check that exit codes 0, 1 and 2 are unchanged, and that the output and error reports the loader receives are complete for pictures both with and without text.